CLI tests that launch the program through the system shell fail now and then under Wine on a busy machine. The shell itself fails to start, so the command never runs and the test fails spuriously. These tests should retry such launches instead of failing. Status reporting should stay as it is.

Two test sources each call std::system on their own. The migrate helper and Scene::run both wrap the whole line in an extra pair of quotes on Windows, because cmd /c drops the first and last quote of a command that begins with one. On other systems they turn the raw result into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Under Wine, std::system sometimes returns -1 because the shell could not be started at all. Nothing checks for that, so the test fails.

I'll move both copies into one shared helper next to setEnvironmentVariable, declared in the shared header. On Windows it quotes the line and retries only while status is -1, at most three attempts in all. A command that really ran and failed with a status other than -1 is never repeated. The POSIX branch keeps the same exit-status conversion, with no retry. The sys/wait.h includes then move out of the two test files into the helper's file. Scene still prepends its cd to workDir before it calls the helper. A test should pin down that both quoting and exit codes survive.